At startup the splash window stays on top of every other window. Any message the program shows while the splash is up, such as the question about converting an old Jet cellar or the count of converted bottles, ends up hidden behind it with its buttons out of reach. Messages shown during startup should appear only once the splash has gone.

Today Program takes the prompter from its AppContext and hands that same prompter to every window it builds. Nothing ties a message to the splash, so a question asked while the splash is on screen sits underneath it. Closing the splash at each place that might prompt would mean tracking every caller, and new prompts could slip through. Instead, I wrap the caller's prompter in the constructor with a small class in an anonymous namespace. Its ask calls host_.releaseSplash() before passing the question on. The wrapper is owned by a new unique_ptr member, prompter_, and I point context_.prompter at it so every window gets the wrapped one. I skip the wrapping when context_.prompter is null.

I declare prompter_ after context_, though the wrapper only holds references, so the order matters little. A test should start the program, answer yes to the Jet question, and check two things for each message shown. The splash must not be visible, and the splash window must end up null.